Several dialogs draw a single image over one control in their WM_PAINT handling, and each repeats the same begin-paint, draw and end-paint sequence. Dialogs like the stadium editor need this behaviour so their picture shows up. It should be available from one shared helper, so each dialog stops duplicating it. When the image is missing, nothing should be drawn.

Each dialog procedure currently switches on its messages by hand. It repeats Set_Dialog_Font, Center_Window and the WM_CTLCOLOR cases. I'm moving those dialogs onto Dispatch_Dialog_Message, passing an init callback and a command callback. That makes the per-dialog init functions drop the font and centering calls. WM_PAINT still needs handling before dispatch. For the stadium editor, painting means drawing one named image over SE_PICTURE, and that BeginPaint/Draw_Image_In_Dialog_Item/EndPaint sequence is generic. So I'm declaring Paint_Dialog_Item_Image in this header next to the other dialog-item drawing helpers, rather than writing it inline in each dialog.

If BeginPaint returns no DC, the helper returns early. A missing image just draws nothing, because I ignore Draw_Image_In_Dialog_Item's result. A test should confirm the stadium picture repaints after a team change, which calls Redraw_Child_Area. It should also confirm that a team without a picture leaves the area blank without errors. The matchup dialog keeps its own Paint_Matchup.